Today there is no direct way to ask the multiview program which rendering engines a given build was compiled with. The only place the list appears is inside the help text for the engine option. Scripts such as benchmark or test runners need a clean, machine-readable list, one engine per line, so they can choose only engines that actually exist in the build. The program is invoked as `--list-engines`.

Right now Options::parse builds a QCommandLineParser from a fixed list of options: help, engine, tiles, frames, screenshot, compare, cache, still and stats. The only way builtEngines() reaches the user is through the engine option's description. That joins the names with commas inside a sentence, which is awkward for a script to pull apart. I'll add a list-engines switch with no value and include it in the `all` list, so usage() also shows it in helpText. Parsing only sets a flag on Options, and main prints Options::builtEngines() one per line and returns 0. Parsing itself prints nothing, which keeps it testable.

It matters where the check goes. Help still wins because its check comes first. The list-engines check has to return before the positional-argument check and before main's display check, so a headless CI box without DISPLAY can still list engines. A test should confirm that `--list-engines` sets listEngines and leaves error empty, that `--help --list-engines` reports helpRequested, and that the printed output exactly matches builtEngines().